The environment/launcher tests and the Setup tests both change the same HKLM "software\Veldra" key and other Wine-prefix state, but they serialise on two different named mutexes. So they can run at once across test programs and corrupt each other's state. All of them should share one lock.

Right now HostileTest's SetUp calls CreateMutexA on "Global\\dr_test_environment_machine_state" and waits up to 120000 ms. TearDown releases and closes that handle. EnvironmentTest repeats the same code. The Setup tests have their own MachineStateLock on a different name, "DoreraRarede_setup_tests_machine_state". Because the names differ, a Setup test and a launcher test can touch the Veldra key at the same moment. That key holds both InstallPath and the VcrtExist mark.

I'll move MachineStateLock into the shared dr_test helpers under one global name. The wait becomes 600000 ms, and the object records whether the lock was actually got. It also puts InstallPath back as it was. When there was no InstallPath and the key is missing, it should not create the key just to delete the value. HostileTest and EnvironmentTest will hold it as a member, so it is taken before SetUp and released after TearDown. SetUp only asserts held(), and the hand-rolled release code in TearDown goes away. The Setup tests switch to dr_test::MachineStateLock and dr_test::RegisteredInstallPath. A test should check that InstallPath is unchanged after a fixture runs.